When the analyser becomes unusable mid-run, either gone from the bus or answering CTD_Response with a code that does not fit in 16 bits, the panel closes with no box, no explanation and exit code 0. A caller or script cannot tell this from a normal OFF. The panel should still close without a message box. It should report which member failed and why, and end with a distinct non-zero code.

Today an update cycle that hits an unusable analyser ends the form quietly. The UpdateCycle test pins `ends` to {0} and checks that `messages` stays empty. Because of that, a silent close looks exactly like a user pressing OFF. I want to keep the no-box behaviour, since the panel may run unattended and a modal box would block. The failure, though, should go into the reports that `world` collects, and the exit code should carry it. Start-up timeout now ends with 2. A failing first cycle at start-up is moving to 3, so an unusable analyser during polling should also end with 3 and not get a code of its own.

The test should cover both cases in one loop. It should expect exactly one report that names the member. For a vanished analyser the report should say "CTDetector: the analyser has gone away". For an oversized code it should contain "CTDetector.CTD_Response: ". I match substrings with gmock's HasSubstr because the rest of the wording, such as the described value, can change. The test also still asserts that `messages` stays empty, so the panel closes without a box.